The reaction overview table has two gaps. The window that opens it works out by hand which control edits each cell, so a warning about a setting cannot be matched to the cells it concerns. A copy of the table is always the whole table and gives no sign of which events actually do something. We want to know, for each cell, which settings (and which bits of a bit set) lie behind it, so warnings can point at the right cells. A copy should be able to hold only some rows and columns and an optional "Aktywne" column saying "tak" or "nie".

Today the header declares only the heading, cell, legend and overviewAsText functions. In the overview window, two local helpers, settingControl and reactionButton, turn a cell into a control name. That mapping lives in the UI. It knows nothing of catalogue keys or bits, so a check warning, which carries a key and bits, cannot be tied to a cell. I want the model to say which settings sit behind each cell. So I declare overviewCellSettings returning a list of OverviewSetting, each a catalogue key plus a bit mask, where 0 means the whole setting. The cell's own editing setting comes first, so the window can focus it. The event column stands for the whole row. It collects its other cells' settings in column order without duplicates. A column the event lacks gives an empty list. An index outside the columns should throw out_of_range.

Matching belongs on the setting itself, in concerns. The keys must be equal, and either side's bits being 0 counts as the whole setting, so it matches anything. Otherwise the masks must share a bit. A warning about bit 2 of clipVerif must not light up a cell showing bit 7. Equality is defaulted so the deduplication can use std::find.

For copying, I keep the old overviewAsText and add an options struct: showSecrets, markActive, and optional row indices and column lists, where absent means all. The heading and the yes/no words are constants, since callers and tests compare against them. Tests should pin down the concerns truth table, the event column's merged order without duplicates, empty lists for absent columns, and a subset copy with the active column placed right after the event's.